The microphone effect processor keeps its eight planar channel buffers as eight separate allocations. It also keeps a parallel pointer table and a capacity field that must be kept in step by hand. The interleave and deinterleave loops are written inline in the processing path.

I want the channel storage owned by one self-contained piece that allocates all eight channels together and only ever grows. Its behaviour must stay exactly as it is today:

- A 441-frame period gets 480-frame buffers.
- A failed allocation leaves no buffers, so the next lock retries and processing reports out-of-memory.
- The converter keeps its spare room past the block size.

Today `LockForProcess` computes a working size: the larger of `maxFrames` and `internalFrames_`, with 441 bumped to 480. It then calls `ReserveBuffers`. That returns early when `capacity_` is nonzero and the request fits. Otherwise it zeroes `capacity_` and does eight `new (std::nothrow) float[frames + kBufferSlack]()` calls into `buffers_`, mirroring each pointer into `table_`. If any allocation is null, it resets them all and returns false. `Process` then reads `table_` directly: it deinterleaves `inChannels_` channels, runs the forward conversion, calls `RunChain`, which hands `table_` to each component as both input and output, runs the reverse conversion for `outChannels_`, and reinterleaves.

The trouble is that ownership is spread over three members, `buffers_`, `table_` and `capacity_`, whose consistency depends on one function getting every path right. It also costs eight heap allocations per growth. I want one type that owns a single block for all eight channels. It should expose the channel pointer table and a capacity, and keep the grow-only and all-or-nothing rules inside itself. The processor then holds one member and asks it for `Table()` and `Capacity()`.

I could keep `ReserveBuffers` as it is and just switch it to one allocation carved into eight slices. That would still leave the invariants living in the processor, though, and not testable on their own. A `std::vector` is also tempting, but it throws on failure, and the lock has to degrade quietly and return `E_OUTOFMEMORY` later from `Process`. So the new type keeps a nothrow allocation, and a failure must leave capacity at zero with no table entries. While I am at it, the two inline interleave loops become helpers next to the block. They are probably declared in the same header, but that still needs a check against the header.

The edge cases must carry over unchanged:
- The slack constant exists because a converter stage may write one sample more than the block size it reported. Each channel slice in the single block still needs spare floats behind it, not just one tail at the end of the block. The old constant leaves this file, so the new type has to provide that room itself.
- Zero-filling matters because channels at or above `inChannels_` are never cleared and keep whatever they held, so the first reads must see zeros.
- A smaller lock after a larger one must allocate nothing.
- The 441-to-480 bump stays in `LockForProcess`, ahead of the reserve call.

Beyond the processor source, the header drops `<memory>`, includes the new block header, and replaces the three members with a single `ChannelBlock buffers_` member. The source drops `<new>`. `RunChain` and both converter passes switch to the local table pointer taken from `Table()`. The `Process` guard switches to `Capacity()`.

The existing lock test counts eight per-channel-sized allocations, so it has to change shape. It should now ask whether some single allocation falls between eight times the frame count in floats and that plus a bounded number of spare floats per channel. With that, the test should pin down these cases:
- A 44.1 kHz lock with a 441-frame period allocates for 480 frames and not for 441.
- A later lock at 470 allocates nothing at either size.
- A fresh processor locked at 440 allocates for 440 and not for 480.
- The encoder still sees `maxFrames` of 441.